The simulated client connection can only send answers right away, so it cannot reproduce a module that replies slowly. A way to delay an answer is needed, one that also holds back everything queued after it on that connection, just as a slow module stalls its channel. This is needed for testing timeout and ordering behaviour.

Right now ClientConn has emitAnswers, which builds a data item with makeDataItem and enqueues it, and writerLoop waits on qcv_ until closing_ is set or queue_ has items, then pops the front and sends it. Nothing can make a reply arrive late. I want to add emitLateAnswers(words, count, delayMs), which is declared as an override in the interface, so the base class probably also needs the new method. Item gets a steady_clock due time that defaults to the epoch, so every existing item is already due and nothing changes for them.

I keep it strictly in FIFO order. I do not reorder items or run a separate timer, because a late answer has to block the whole channel. In writerLoop, if the front item is not due yet, I call wait_until(due) and then loop again. Looping again re-checks closing_, so shutdown still breaks the wait promptly. It also handles spurious wakeups and new enqueues. A count of 0 returns early, as the other emit functions do. One test should check that a late answer followed by a normal one arrives in order, and only after the delay. Another should check that closing the connection during the delay returns without a hang.